Two gaps need closing. The merge tool lets -o and -t write to the same file when the two names differ but point at one file, for example `merged.asc` and `./merged.asc`. One output then overwrites the other. The header updater checks the file size only once, up front. If another process truncates the file during the call, the updater still writes a header that counts records the file no longer holds. Both tools should refuse these cases cleanly and write nothing wrong. This has to work on POSIX and on Windows.

Today this file gives `is_folder` and `stream_size` for both platforms. `stream_size` asks the stream itself: it seeks to the end, reads the position and seeks back to the start. That suits a single size check before any reading. It does not suit a second check just before the header is written, because it moves the stream as a side effect. I would rather ask the descriptor for its size with `fstat` or `_fstat64`, which leaves the stream alone. Some streams have no descriptor, such as the cookie streams the refusal tests build to fake a shrinking file. For those, `fileno` is negative, so the new `descriptor_size` falls back to `stream_size`. The header comment has to say that this fallback may move such a stream to its start.

The caller can then read the size once at the start and again right before the write. It should refuse if the file has shrunk below its first size, or below what the new header counts. It should also refuse at the start if the file is smaller than the header itself.

For the merge tool, comparing the two names as strings catches only the plain case. To know that two names are one file I compare identities. On POSIX, `stat` on both names and matching `st_dev` and `st_ino` does it. `stat` follows links and never opens the file, so a FIFO nobody reads does not block the check. On Windows, `stat` does not give a usable inode, so I open each name with `CreateFileA`. I ask for no access, share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileInformationByHandle` gives the volume serial number and the high and low file index to compare. That needs `<windows.h>` in the Windows branch. The helper stays in an anonymous namespace, and the handle is always closed.

`same_file` is false unless both names exist. An output that does not exist yet never matches, so the caller probably still needs its own name comparison for identical names. That needs a look.

Tests should cover three things. First, -o and -t given as `merged.asc` and `./merged.asc` must be refused before anything is written. Second, a file truncated after its header is read must be refused with the file-changed message and left untouched. Third, the size check must still work on a stream without a descriptor.